In the properties window, a combo box is sized by its style's fixed Width. When a translation supplies a list entry longer than that width (for example a long task-grouping option), the entry is cut off and the user can't read the full choice. The combo box should grow just enough to show its widest text item whole. It should use its own font and padding and leave room for the drop-down button. The tabs should stay the same size as each other around the wider list. Switching back to a language whose entries fit should return the combo box to its normal width. Combo boxes that set a Width of their own, or that leave their width to layout, should be left alone. The window should also stay inside a small 1024×600 work area, with pages scrolling when they are too tall.

Today equalize_tabs walks the tab pages, selects each one, measures the root and gives every page the same minimum size. Combo boxes inside those pages keep whatever Width their style gives them. Their items are plain strings that come from the language's resource dictionary. Nothing compares the longest item against that width, so a long translated entry is clipped. The page never learns it needs more room, so the tab equalization doesn't grow with it either.

My plan is to widen the combo box from outside its template by setting MinWidth, run from equalize_tabs before the measure pass. I would rather not touch Width itself. Width may come from a style, and overriding it at the local layer would stick after the language changes back. MinWidth set locally to either the needed value or 0 goes both ways. The same call that widens the box also resets it when the items fit again. A new function, fit_combo_width(element, scroll_bar_width), does the work. Inside each page's loop, equalize_tabs visits the page's subtree and calls it on every element, passing the scroll bar width from statics::scroll_bar_metric("VerticalScrollBarWidth"), which falls back to 17. The drop-down button is about that wide, and in that loop it is passed each time rather than hard-coded.

I measure each string item with the combo box's own text parameters (font family, size and so on) through text::text_params and build_text_layout. I force NoWrap, no trimming, left alignment and no line height, and take widthIncludingTrailingWhitespace. The needed width is the ceiling of the widest text plus left and right padding, plus the button, plus 1. If the effective Width is smaller than that, MinWidth becomes the needed value; otherwise it becomes 0. I only write it when the value differs, so repeated layout passes don't churn.

There are several edge cases. The function must do nothing for elements that are not ComboBox subtypes. It must also do nothing when the combo box has a local Width, since that is an explicit choice. If Width is Auto or NaN, layout already sizes the box, so nothing is needed there either. Items that aren't strings (numbers, ints) are skipped rather than stringified. Padding and FontSize have to be read from the element, not from the style defaults, so a combo box with larger padding or font asks for more.

Tests should pin down several things. In a fixture, a combo box whose items fit gets MinWidth 0. A long item gives at least the text width as measured by a TextBlock of the same font, plus padding and the button, and at most one pixel above the ceiling of that sum plus 1. Extra padding of 40 gives exactly 40 more. A 24px font gives much more. Non-text items change nothing. A local Width or an Auto width keeps the existing MinWidth of 5. A wider button width raises the result. Setting fitting items again drops MinWidth back to 0.

On screen, a temporary language file with a long task_grouping_values entry should widen cboTaskGrouping past 193 and enlarge the tabs, keeping them equal. The combo box's render width should be at least what it asked for. Switching back to English should restore MinWidth 0. Separately, a 1024×600 work area should keep the window inside its margins on every tab, with BottomBar and txtSearch inside the client area and tall pages scrolling. A task-view test elsewhere also needs to drain stale diagnostics before applying markup, because earlier tests on the thread may leave some behind.